The host gets wrong page-load events. A download, or a data: navigation the host refused, can still produce Started/Finished. Also, a page-started load reports its old address. The host should hear Started and Finished only for loads that really show a page, each with that page's real address.

Load handling is moving to a scheme where a refused data: navigation is allowed to continue, so WebKit can turn it into a download. Its address goes on the view's refused_documents list, and the document is refused if it answers. A commit clears the list, but a download never commits a document in the view. Right now on_download_started only records the label and URL and connects the decide-destination and failed handlers. Nothing there touches that list, so a data: entry that became a download would stay behind. A later navigation to the same data: address in the same document could then be refused wrongly.

So when a download starts, I look up its URL in the view's list and erase one matching entry with std::find, which means including <algorithm>. I remove only one entry because each refused navigation probably adds one, and a second identical refusal may still be pending. If nothing matches, the download just proceeds as before. A test should check that a refused data: navigation that becomes a download reports no page load. It should also check that a later navigation to that same address is not refused by a stale entry.